Reading a BIN/CUE image is slow when reads follow one another in order, so the reader should fetch the next blocks ahead of time on another thread. The preview and tooltips jump about in the archive, though. After any jump, reading on in order must still return the bytes of the new place, even when the jump lands in a block still being fetched. Wrong bytes here would corrupt extraction silently.

The other tests of BIN/CUE reads cover reading in order and the retries. With a read ahead, the risky part is a jump into or out of the window being prefetched, landing while a block (64 sectors) is still in flight. Then the reader could hand back a stale block or the wrong block's bytes. So I am adding a test, BinReadOnInOrderAfterJumps, that opens the sheet through slowAhead with a 1 ms lag. That lag applies only to reads from threads other than the opener's, so prefetches stay slow while the reader's own reads stay quick. Jumps are then likely to meet blocks still being read.

The test uses a fixed-seed mt19937 and makes 300 jumps. The odd-numbered ones go anywhere in the image. The even-numbered ones move from the current place by -300'000 to +700'000 bytes, clamped to the image, so they land both inside and outside the window. After each jump it reads up to eight pieces of one size in order, between 1 and 200'000 bytes each, and stops at the end. Each piece is compared against archiveBytes, and a mismatch reports the size and offset. A fixed seed keeps any failure repeatable. Errors, stops and closing while blocks are in flight belong to the retry tests, not this one.